The popup uses too much CPU while an answer streams in: every repaint of a plain button renders its themed symbol again from scratch. A button whose symbol and colour have not changed should draw quickly, without re-rendering its picture on each paint. This matters because the popup should stay light on one core while the typewriter animates.

Right now PlainButton::paintEvent calls SymbolImage::themedPixmap with the theme name, bundled name, symbol size, colour and devicePixelRatioF() on every paint whenever m_symbolSize is positive. While text streams, the popup repaints often, so each button re-renders its picture again and again with the same inputs. The result only depends on those inputs, so I can keep the last pixmap as a member and reuse it. I considered caching inside SymbolImage itself, keyed on every argument. A per-button member is simpler, though, and each button owns exactly the inputs that matter.

The cache must be dropped whenever an input changes. setSymbol sets name, bundled name and size, and setColor sets the colour, so both reset the stored pixmap to null. The device pixel ratio changes without any setter, for example when the window moves to another screen. So the accessor also re-renders when the stored pixmap's devicePixelRatio differs from devicePixelRatioF(). That check relies on themedPixmap tagging its result with the ratio it is given, which I should confirm. The accessor is non-const, and the header gains the member and the QPixmap include. A test should check that changing the colour or the symbol shows up on the next paint, and that a change in ratio produces a fresh pixmap.